The statistics window benchmark only covers the simplest case: the window open over the last 10,000 frames while the simulator streams one-point frames. The window can now also show a span between cursors, apply a quality gate, draw several tabs, and run the drift and Allan deviation about once a second. None of that is measured. I want the end-to-end benchmark to cover the window with all of that switched on. I also want to see what each refresh costs on an hour-long run, both the ordinary refreshes and the heavy ones, so that a slow refresh shows up before users feel it.

Today endToEndStatistics starts the simulator at the link rate for one-point frames and waits a second. It then measures CPU share over the run and reports frames per second, lost frames, cpu_share and how many frames the statistics counted. It takes only a points argument, so the window stays on its default view. The cost of the span, the gate, the other tabs, and the once-a-second drift and Allan deviation is invisible. Those are the parts most likely to get expensive.

For the end-to-end case I add a second argument, everything. With 0 the run is what it is now. With 1 or 2 I set the minimum confidence to 1, select the Span window and show either the overview or the quality tab. I drive these through the widgets' object names, minConfidenceBox, windowBox and statisticsTabs, the way a user would set them, so the benchmark needs nothing private. I snapshot the window's count of slow refreshes before the meter starts and report drift_allan_per_s afterwards. That shows whether the heavy work really runs about once a second under load. StatisticsWindow has to expose that count, the Span and tab enum values, refresh(), timeCursors(), series() and kRefreshMs; I still need to check that each is public.

Whole-process CPU share cannot tell a cheap refresh from an expensive one, and it says nothing about a long run. So I add a second benchmark with the window on its own, fed straight through a MeasurementFeed. It first takes in 1,000,000 frames at 3 ms apart, about 50 minutes of data. Then, for 20 s, every 250 ms, it feeds the 83 frames of that quarter second and calls refresh() directly. It takes the tab as its argument, 0 to 3, so every tab is measured once. The cursors go at 600 and 3000 so the span covers a real stretch of the run.

The feed needs believable data, because the drift and the settling work are only meaningful on a warming sensor. So the generator starts 30 mm high and settles with a 20-minute time constant. It adds 3 mm of Gaussian noise from a fixed seed so runs repeat, and blanks every 50th frame. Confidence and peak vary, but confidence never falls below 60, so a minimum of 1 drops no frames.

I time each refresh with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, because on a shared machine wall time would include other jobs. I split the refreshes by whether the slow-refresh count moved during them. The first heavy refresh is reported on its own, since it starts the Allan deviation over the whole million frames and would skew the median. After that come the median and maximum of the heavy refreshes and of the plain ones, the heavy refreshes per second, and the series' memory in MiB. A list can be empty: if no heavy refresh happens after the first, the max falls back to -1, and median must handle an empty vector too. I need to check that the existing median in this file does.

The benchmark should pin down the cost of a refresh with the drift and Allan deviation against one without, on every tab. The heavy work should run close to once a second both end to end and in isolation. The series should stay bounded in memory after an hour of frames. The first Allan start should stay separate, so a slow start cannot hide inside a median.